A running depot download cannot be stopped from the app. Users should be able to cancel the download into a version's folder. It should end as a cancelled failure, not a generic error, and a later download of the same version should resume. The operation must be reachable by name as CancelDownload.

Today the operations table in the play-session tests holds 28 entries. The Steam client already checks its stop token at several points in DownloadDepots, before and after fetching depot keys and manifests, per job, between file retries and after the workers finish. Each of those checks returns fail(kDownloadCancelled) with only a message, so callers cannot tell a cancel from any other failure without matching the text. I am making those returns carry base::ErrorKind::kCancelled. I am adding App::CancelDownload(folderName, versionName), which requests the stop for a download running into that version's folder and returns an error when none runs there. I am also adding a private gameName helper that maps a folder to its catalogue name, falling back to the folder name. The operation then gets registered in the table under "CancelDownload".

This test only needs to pin the table size at 29 and confirm that "CancelDownload" is present next to the existing names. That means renaming it TheTableHasAllTwentyNineOperations. Other behaviour still needs its own coverage: cancelling when no download is running, the kCancelled kind reaching the caller, and the next DownloadDepots resuming. I still need to check how the registry is wired.